Letters for inquiries are stored in a folder per inquiry type, named after the type. Some distinct type names end up as the same folder: names differing only by a trailing blank or dot, by "/" versus ":", or by letter case. An old database can hold such a pair. The two types then share one folder, so inquiries with the same number in both write to the same letter file. Deleting one executed inquiry also deletes the other type's letter. Each type needs its own folder. The older type should keep the plain name, and the later one should get the name followed by "~" and its id.

Today the answer path is built from a cleaned-up type name. The cleaning apparently drops trailing blanks and dots and maps "/" and ":" the same way, and case is not distinguished on some file systems. That means "Справки" and "Справки " end up in the same directory. Types number their inquiries on their own, so each can have an inquiry 5 for 2026, and both resolve to one 5.rtf. DeleteInquiry removes an executed inquiry's letter, and in this case that file belongs to the other type too.

I want a single place that decides every type's folder, built over all types together, rather than one name at a time. I compare names by a case-folded folder key, and only the test needs that key exposed. The lowest id keeps the plain folder, which leaves existing letters of older types where they are. Later clashing types get "~" plus their id. Putting the id on every folder would be simpler, but it would move every folder already on disk. Refusing clashing names at entry would not help with databases that already hold such a pair. AnswerFilePath and DeleteInquiry must both look up this mapping, so that writing and deleting agree. Any other code that builds type folders, such as attachments, still needs a look.

The test is data-driven over four clashes: a trailing blank, a trailing dot, slash against colon, and case. First it pins that the two keys really are equal. Then it checks that type 1's folder has no "~1" suffix and that type 2's folder equals type 1's folder plus "~2", compared case-folded. It writes a distinct letter for inquiry 5 of each type after setting result_id, since only an executed inquiry's letter goes with it. The test checks that the two paths differ and that the second sits under /2026/ in its own folder. Finally it deletes type 1's inquiry and checks that only that file disappears.